The gallery screenshot writer captures each style's windows, popups, menus, the combo list and the About box, but nothing shows how the focus page's controls look when the pointer is over them, when they are pressed, or when they have keyboard focus. The default button's look is also missing. These are the looks people actually meet, and hover and focus cues are easy to break in a style. I want one extra sheet that sets these looks side by side, a row per style, enlarged enough to judge fine details like dotted focus rectangles.

Today the screenshot writer loops over the styles. For each one it takes the window shots and then the menu, the combo list and the About box. After that it builds contact sheets per family at half size. Every picture is of something at rest or of an open popup. No control is ever shown hovered, pressed or focused. Those looks are drawn by the style in response to events, so the existing shots cannot contain them. The need is for a new kind of capture, not a tweak to an existing one.

I'll add a TakeStates step to the taker and call it once per style, only for the family named "Focus" in GalleryFamilies(). Before calling it I show that family with ShowFamily. The step finds its controls by object name: FocusSave for the default button, FocusEdit to park focus, and FocusOther, FocusCheck and FocusRadio1 as a push button, a check box and a radio button. If FocusSave is missing it returns without doing anything. A missing control among the other three is simply skipped. Those object names have to exist on the focus page, which I still need to confirm. For each control I capture it normal, then after a synthetic QEnterEvent, then after a synthetic left-button press, then focused with TabFocusReason.

I send events directly instead of moving the real cursor or using QTest clicks. That way the real pointer position doesn't matter, and no click is ever completed. A click would toggle the check box or radio button and fire the button, changing the next style's pictures. To avoid a click, I send Leave first and then release at a point outside the control, (-20, -20). A button only clicks when the release lands on it. After the focused shot I call clearFocus so the next control starts clean. Before any of this I activate the form and wait up to 5000 ms for it to be active. Without an active window, focus rectangles and the default-button emphasis may not be drawn. Setting focus on the edit first keeps the default button showing as the default, not as focused.

Each capture waits with settle(50) and then grabs the parent widget over the control's geometry, widened by four pixels on each side. Grabbing the parent rather than the control keeps a focus frame or glow that spills outside the control. Each picture is labelled "<Style>: <kind, state>". The count taken per style is kept as m_statesPerStyle. It is computed as a difference across one style's run, so it assumes every style finds the same controls. That is probably true, since the form is the same for all styles.

After the per-family sheets I write "gallery-sheet-states.png" with contactSheet. The column count is the per-style count, so each style gets one row, and the scale is 2.0 instead of the 0.5 the family sheets use, so dots and edges are visible. The sheet is written only when the count is above zero, and a failed save goes through fail like the others. The header comment describing the output files needs a line for the new sheet. The new includes are QEnterEvent and QMouseEvent.

A test should check that the states sheet exists for every style set, and at 200% too if that pass reuses this function. It should check that its grid has one row per style. It should also check that running the capture leaves the check box and radio button states unchanged, which proves no click went through.